The program's folders sit on Stato as loose fields such as cartellaProgramma and cartellaUtente, mixed in with the display proportions and other settings. The folder paths should live together as one group on the state. Everything that reads them, tests included, should read them from that group.

Today Stato holds cartellaProgramma and cartellaUtente as flat members next to things like PercentualeRiquadro and linguaLessico. Code that needs the folders reaches into them directly. Lingue::segna builds lessicon paths from it, DialogoFile uses it for the archive location, and leggiImpostazioni probably reads both folders. Grouping them as a cartelle member with programma and utente makes it clear which fields are locations and which are preferences. It also leaves room for more folders later. I'm doing a straight rename rather than adding accessor functions, because every use already assigns or reads a plain string.

In this test's Banco I set stato.cartelle.programma to the temporary directory instead of cartellaProgramma. The systemInfoGivesTheFoldersInUse expectation also reads cartelle.programma when there is no archive. The same mechanical swap applies to every other test and source file. Nothing about behaviour changes. The existing tests still need to check that infoSistema reports the program folder, or the archive file path when one is in use.